The test sources do not follow a consistent layout. Trailing comments after statements are separated by three or more spaces in some places and by one in others, so nearby lines drift apart. Some assertions also run far past the line width the rest of the code keeps to. The TDVComPort tests are affected, and so are the simulator and control tests. I want the test files to follow the project's formatting convention uniformly. They should read cleanly and should not keep picking up whitespace-only noise in later reviews. The behaviour of every test must stay exactly as it is.

Several TestDVComPort cases put a comment after an assertion with three spaces before the `//`. Examples are the note on `port.Write` that it opens the closed port by itself, the `SetResponseTime(10000)` retry note, the "events were not allowed" remark after `QCOMPARE(timeouts, 0)`, and the two `m_dialogs.asked.isEmpty()` checks. Other code uses a single space. Some neighbouring files do the same thing, and others pad comments into columns that no longer line up. A few QCOMPARE and QVERIFY calls in the simulator and control tests also run well past the usual width. This is a style inconsistency, not a bug. It matters because hand-aligned spacing falls apart whenever a line is edited.

I am not touching these lines one at a time by hand. I am bringing them into line with what the project's formatter produces, probably a clang-format configuration. That gives one space before a trailing comment, keeps alignment only where consecutive comments form a block (as in unknownAndMisused), and wraps over-long calls at argument or member-call boundaries. A private convention of wider gaps would keep the drift, so I am not inventing one. In this file only the comment spacing changes. The other test files in the same pass also get the long assertions wrapped.

The edge cases here are about meaning. Comment text must stay word for word. String literals such as `";LA:RR 10.0\r\n"` and the byte array `"\x00\xE9\xFF"` with its explicit length 3 must not be touched. Where a call is wrapped, the expression has to stay the same, including the parentheses around the brace-initialised `QList<QByteArray>` inside QCOMPARE. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.